The count of 100-ns units per second lives in the platform API header, while the core audio-frame timeline code writes 10'000'000 as a bare literal. I want one shared definition that both layers use, so the two cannot drift apart and the timeline math reads clearly.

Right now the platform API header defines kHundredNanosecondsPerSecond itself. It is used for REFERENCE_TIME buffer durations and for the performance-counter positions that packets carry. Meanwhile timeline_position in the core audio-frame code turns a stamp delta into frames by dividing by a literal 10'000'000. These are the same value with two sources. Core should not depend on the platform layer, so the constant belongs in core/audio_frame.hpp, which the timeline code already includes.

In the platform header I'll include core/audio_frame.hpp and replace the definition with a using-declaration of core::kHundredNanosecondsPerSecond. That way existing unqualified uses there probably keep compiling unchanged, though I still need to check that they resolve inside that header's namespace. The timeline division then uses the named constant, which leaves the arithmetic and its exactness comment unchanged. Existing timeline tests should keep passing, and I'd pin that elapsed frames for a one-second delta equal the rate.